Keying AES-GCM on the carry-less-multiply path currently computes all sixteen GHASH powers of H up front, in both the plain and the wide lane orders. Most TLS records under a key are short and need only H^1, so every SetKey does needless multiplications and stores. Keying should stay cheap, with higher powers prepared only when a message is long enough to use them. Ciphertext and tags must not change.

Right now `Powers(h, hPowers, hWide)` byte-reverses H, then fills H^1 through H^16 into `hPowers` and the same values into `hWide` in reverse lane order (H^16 first), all at key time. The eight-block loop reads H^1..H^8 and the sixteen-block wide kernels read `hWide`. For a record layer that rekeys and seals small records, most of that work is wasted. I am changing the declaration to `Powers(h, hPowers, have, want)`, which extends an existing run: it takes H^1 from `hPowers` when `have > 0`, or from `h` when `have` is 0, and keeps multiplying up to `want`. Building `hWide` stops being this function's job. The caller can copy it from `hPowers` once all sixteen powers exist, so the comment about lane order moves onto `CtrBlocksWide`, where it is actually relied on.

The caller has to track how many powers it holds and whether `hWide` is filled. It should grow the powers before the wide path and before any eight-block run, reset that state on SetKey, and carry it over in CopyFrom. A test should reuse one key across messages of mixed lengths (short, long, short) and compare each result with a freshly keyed seal, on every processor path.